Two things mislead people in the Private Space today. First, when a note added in this session fails to save, and the user later edits it and that save fails too, the error and the note editor both claim another copy of Ringlore changed or deleted it. In fact it was simply never saved. The error should say the real reason, and the editor should say the note was never saved and that saving again adds it. Second, an unlock that waits behind earlier changes gives no reason. After a few seconds it should say why, as slow saves already do.

Today `report` returns early when the writer kept the change. Otherwise it decides whether the failure came from an earlier change of ours by checking each edit against `m_unkept`. It then pushes the edit's stored records into `m_unkept` and passes that flag to `reasonOf`. `m_unkept` only covers changes not kept while later ones were pending. Take an add that failed some time ago and has since dropped out of that picture. An edit made from its record fails in the file, and the reason blames another copy for changing or deleting the record. The note editor's `notKept` does the same: a missing note gets `Current{true, ...}`, and the caption reads "The note was deleted meanwhile."

I want the store to remember, per (collection, id), which records this session added in changes that were not kept, and to forget a record once a change of it is saved. `m_unkept` holds records, not identities, and it is tied to the pending window, so stretching it would change its meaning. A separate `std::set` of (collection, id) pairs, `m_addsNotSaved`, is the cleaner fit. `neverSaved` exposes it publicly so the note editor can choose its own wording: "The note was never saved: adding it failed." and "Save again to add it with your text."

The upkeep goes in `trackAdds`, which runs for every reported result. It returns at once when the result was kept and nothing is tracked, which is the common case. Otherwise it walks the edits. If the writer holds the status and `applied[i]` is set, the record was saved, so it leaves the set. If the edit has no `madeFrom` but has a stored record, it was an add that did not land, so it joins the set. `madeFromUnkept` then widens the old check: an edit counts as made from our own unkept work if it matches `m_unkept` or if it was made from an existing record that is in the set. I compute `earlier` before calling `trackAdds`, so an add failing in this very result does not mark itself. `dropRecords` has to clear the set along with `m_unkept`, or a lock and unlock would carry stale claims across.

For the unlock notice, `saveWait` already has the writer-activity switch, but its sentence for another copy holding the lock ends with "the change is saved once it is done." I split that switch into `writerWait`, which takes the sentence's ending and returns nothing when the writer is idle. `saveWait` keeps its converting and opening cases around it. `unlockWait` calls it with "the Private Space opens once it is done." and returns nothing otherwise, so the unlock form can show a status only when something actually holds it up.

The form side probably moves the delayed, repeating timer out of `ItemEditorForm` into a shared `WaitNotice` built from an injectable `Ticker`. That lets the editor and the unlock form share the "after a few seconds, then every second" behaviour. It also lets a test drive the timer with a `ManualTicker` instead of waiting in real time.

The unlock test should hold the file's lock from outside and start an add, lock the store, and wait until the writer reports `waitingForLock`. It then starts an unlock and checks that the title reads "Unlocking…" with no status, and that the ticker runs at `WaitNotice::after`. After one fire it expects a single `changed` signal, the exact sentence, and a one-second interval. Once the lock is released, the unlock finishes, the status clears, the ticker stops, and the earlier note is there. The add path also deserves a test: an add that fails, then an edit of it that fails, should give the our-own-change reason and the never-saved caption, and a later successful save should clear the flag.